The hard copy window is built from the whole application context, even though it only needs the SCPI session. That context's session pointer can be null, which forces a silent early return. The window should take the session it uses directly, and its tests should construct it the same way.

Today THardCopyForm takes AppContext& and reaches through context_.session. GetHardcopyClick has to check for a null session and quietly do nothing in that case. QelApplication has to wire a pointer into the context before it builds the form. I want the form to take ScpiSession& so the dependency is explicit and cannot be missing. The null check then goes away. This matches how the other forms are being built from session_ directly. The form also moves onto RunWindow, which probably takes over the close-and-hide behaviour its own closeEvent handled until now. That needs a look before I drop the override.

In this test file, the fixtures ScriptedContext and SimContext have to offer a session member, and Window and the capture test pass run.session instead of run.context. The helpers probably need adjusting to match. The tests should still confirm three things. A capture sends exactly CaptureLines to the simulator. The picture shows the reading. Closing only hides the window, which StaysOnTopAndOnlyHidesOnClose checks.